The "first timed buffer sets the deadline of serialized events that came before it" logic on sink pads is fragile. The per-pad flag that marks pending deadlines is a plain field that the buffer path reads without the monitor's lock, and settling happens inside the buffer checks even though it needs the parent and own locks. Deadlines should settle reliably, with no racy reads.

Today store_serialized_event sets deadline_awaits_input in RanvikPadChecks when an event has a valid deadline outside reverse playback. A flush clears it, and so does _settle_deadlines. ranvik_pad_monitor_check_chain_buffer tests that plain bool with no lock and, when the buffer has a valid PTS, calls _settle_deadlines from inside the check. That helper's own comment says it wants the parent and own locks. The exported query also has to guard against _checks returning nothing. I plan to move the flag into the monitor's private data as an atomic, stored with relaxed ordering at all three places, so it can be polled cheaply without a lock.

I will then take settling out of the chain check and expose it as ranvik_pad_monitor_settle_deadlines. The caller can invoke it where it already holds the right locks. That is probably the chain wrapper, which still needs a look so the call is not dropped. The probe path never settled and stays that way. While touching these helpers, I will fetch _checks once per buffer and pass it to _check_discont and _note_untimestamped.

A test should cover a serialized event with a deadline followed by a buffer without a PTS, which must leave the deadline pending. A timed buffer after that should settle it. A flush in between should clear it. Reverse playback should never arm it.